The live engine runs the same per-period work on the audio thread even when nothing is happening. It rechecks stop conditions, pops keys and recomputes the internal clock's level and next edge by division every period. Quiet periods, which are most of them, should cost as little as possible. Behaviour must not change. A key press must still reach the module in the first block after it, whatever the period and block sizes. After every period the status must still count each note sent, name the last one, count each message the output refused as lost, and report the frames played.

Today `period` moves `clock` up to the server's start, then pops every pending key into `controls`. It decides whether it is stopping from `stopWanted` and `settings.stopAfter`, and asks `controls.nextClockEdge(clock)`. It takes `steadyPeriod` only when nothing arrived, it is not stopping, the controls are steady and the next edge lies at least `frames` away. Otherwise it takes `changingPeriod`. Underneath, `Controls::followClock` calls `internal.highAt` and `internal.nextEdgeAfter` on every call, and both divide. All of this runs even in the common case where no MIDI arrived, no key was pressed and GATE does not move.

I want a short path at the top of `period` that writes the module's blocks back to back and publishes the status. It should run when there is no input, the period ends before a bound on the quiet stretch, no stop is due or wanted, and the key queue is empty. Everything else falls into the present logic, moved into a `fullPeriod`. The stop frame becomes a member computed once in the constructor, with a negative `stopAfter` mapped to the largest `int64_t`. The inputs' blocks get filled only when their levels change, from the changing stretch on. In `Controls`, following the clock steps one edge at a time, which costs a multiplication. A jump ahead or a look back still finds its edge by division.

A separate fast-path function might look like the obvious move. But this path runs almost every period, so I write it inline in `period` to avoid the call itself. A cached level can also go stale. That is why keys, `stopWanted` and the stop frame all have to force the full path. Forgetting the key check would let a press sit unseen across a long quiet stretch, and the level cache would then keep the module's inputs wrong.

The edge cases are these. A period that is not a multiple of the block size, such as 100 against 64 or 1024 against 37, leaves a short last block. A period shorter than one block (64 against 256) also has to work. The first note after PLAY rises again must land at once if GATE is high at that frame, and at GATE's next rise if it is low. With missed cycles the clock jumps ahead, and the incremental edge walk then has to fall back to a full lookup.

This test file gets two tests. The first stops and resumes PLAY at chosen period starts under several period sizes, covering both GATE levels at the resume. It then checks that the first note from the stop on falls at `resume` or at `nextEdgeAfter(resume)`, as `InternalClock(44100, 120)` says, and that status still shows play. The second runs a second of normal output and checks `notesPlayed`, `lastNote` and `lost` against what the sink saw. It then drives 200 periods into a sink that refuses everything, which stands for a full port buffer. After each period it checks that `lost` equals every message offered, that `notesPlayed` grew by the note-ons offered and that `frames` equals the clock. That last check catches a fast path that forgets to publish.

The controls' own test in its file should pin the incremental clock following. It walks block splits with jumps and looks back, and at every frame asked about it compares `nextClockEdge` and the gate level with the clock's own answer.